When a client sends "tagtypes" naming a tag that other MPD servers know but this door never has values for, such as Performer, Comment or MUSICBRAINZ_TRACKID, the command fails with "Unknown tag type". Clients commonly list such tags, so the whole command is rejected. These tags should be accepted quietly and simply have no effect. Names that no server knows should still be refused with the same error.

TagsOf builds a mask by running each name through MpdTagOf. Any name that does not resolve to one of our TMpdTag values goes straight to MpdFail with "Unknown tag type: " plus the name. The knowledge of MPD's other tags already exists as IsOtherMpdTag and MpdTagSpelling, but it sits beside MpdSongOf and MpdFallbackTag in the song/track-tags code, and probably only filters and "list" use it. I want TagsOf to ask IsOtherMpdTag. So the list of other names and both helpers belong next to MpdTagOf and MpdTagName, where tag-name knowledge already lives. Moving them also means the tag module need not depend on song code for names. Once moved, IsOtherMpdTag can scan the list directly and skip the round trip through MpdTagSpelling. None of the other names collide with TagNames, so the result stays the same. The comparison stays case-insensitive through SameTextAscii.

In TagsOf, a known tag sets its bit. An other tag is skipped and adds no bit, because we have no values to show for it. Anything else still fails. The declarations move to the tag header, and callers that used the old header for these helpers probably need their includes checked. Tests should pin down that "tagtypes" with Performer, in any letter case, succeeds and leaves the mask unchanged. They should check that a known tag mixed with an other tag still enables the known one, and that a made-up name still gives "Unknown tag type: <name>". Filter and list behaviour on other tags should stay the same.